The grouped PLS1 column fits used in CV folds and in fitting pending CV columns size their groups by thread count alone. They ignore the memory budget, so T groups of full width can overrun it. Only the primal split path caps the width today. Every grouped path should narrow its groups when the budget calls for it.

Right now fit_group_size(n_cols, threads) returns a width clamped between 4 and kFitGroup. The primal split path caps that width itself with a std::min against resample::units_at_once. The fold path and the pending-CV path take the uncapped width, so with many threads and large columns the columns in flight can exceed what the budget allows. Rather than copy the min-and-cast into three places, I'll add an overload of fit_group_size that takes the cap as a uint64_t and returns the smaller of the cap and the normal size. A cap of 0 gives 1, so a tiny budget still makes progress instead of producing a zero width and a division by zero.

The callers then need per-column byte estimates. For the fold path I'll factor fold_column_bytes out of raw_perm_refit, and the pending path gets its own estimate. The grouping and concatenation loop that repeats in each caller moves into ordered_map_groups. Tests should check three things: a cap of 0 gives 1, a cap above the normal size leaves it unchanged, and results keep item order whatever the width.